The standard game's level-bonus tests are split in two. One separate test checks the worked example: a total of 1000, level 2 worth 300 points and the full result screen. A table of cases then checks the bonus formula, but it always starts from a total of 0. From 0, a total that is overwritten and a total that is added to look the same, so that table never shows that the level result is added to what came before. I want the worked example to become one row of the table, with every row starting from the same nonzero total. Each row should check the bonus and the new total, and check the result screen when the row gives one.

Right now the worked example is its own test. It sets `game.totalScore` to 1000, ends level 2 with 300 points, 20 clicks, 45 lone tiles left and 10000 ms, and compares the whole `shown(game)` text with a `resultScreen` that ends in "302 Punkte" and "1302 Punkte". Right below it, `LevelBonusRaisesTheDifferenceToTheLevelAndSharesItOutOverTheSeconds` runs a table of cases through the same `endLevel` call. Each case resets `game.totalScore` to 0 and checks `levelBonus` and `totalScore == toInt16(bonus + points)`. The worked example is just another point on that same formula, so keeping it as a separate test repeats the setup for no gain.

The bigger problem is the starting total of 0. If the total were assigned instead of added to, every row of the table would still pass. Among the level-bonus tests, only the separate worked example catches that, and only for one input. So every row should start from 1000 and expect `toInt16(1000 + bonus + points)`. A comment above the test will say that the total starts at 1000 and keeps its low 16 bits. That comment replaces the "the total keeps its low 16 bits" wording in the 30000 row, whose description becomes just "30000 + 30000^1". That row now adds up to 61000, which is past the 16-bit range, so the wrapping check gets stronger than it was from 0.

To fold the worked example in, I give the case struct a trailing `std::string screen = ""`. The row for the worked example fills it with the existing `resultScreen` lines, and the loop compares `shown(game)` only when `screen` is not empty. The other rows keep their aggregate form because the default member initializer covers them. The Chaos test's bonus table already uses the same optional screen column. The other way would be to keep the separate test and just change the table's start value. That still leaves two places setting up the same call, and a reader has to guess why one of them is special.

While I'm in the struct, I merge `tilesLeft`, `milliseconds` and `bonus` into one `int` declaration. `level`, `points` and `clicks` stay `int16_t`. `milliseconds` used to be `uint32_t` and now becomes `int`. I still need to check that `endLevel` (or whatever it forwards to) takes the value without a narrowing or sign warning in the brace context. Comparing the `int16_t` `levelBonus` with an `int` bonus is fine. The sum inside `toInt16` is now done in `int`, which is what the wrapping expectation needs.

Edge rows to watch with the new base: the 40000 row still gives a bonus of 0 and a total of 1200. The 3000^6 row gives 0 and 4000. The row with no clicks gives a bonus of 0, so its total is only 1000 + 500. The worked example's 1302 now follows from the general total expectation as well as from the screen text, which confirms the formula and the rendering agree.

The rest is layout tidying in the same file. The whole-game test's `levels` table struct goes onto one line, and `app.game = game, app.screen = InGame` become one statement; neither changes behaviour. After the change the test should pin down three things for every row: the bonus value, that the level result is added to an existing total with 16-bit wrapping, and, for the worked example, the exact result screen.